The local-bus hub, the CAN transport and the simulated arm each parse "unix:/path" and "unix:@name" endpoints on their own. Each also has its own copy of the code that asks for a real-time priority, and the hub keeps its arbitration and frame-timing arithmetic to itself. The copies can drift: one part may accept an endpoint that another rejects, or compute frame order or duration differently. Every part should read endpoints, ask for priority and arbitrate frames the same way. The hub's error messages and its clearing of stale socket paths must not change.

In its constructor, `BusHub::impl` checks the "unix:" prefix itself. It rejects an empty name and a bare "unix:@", and it throws "address too long" when the rest does not fit in `sun_path`. It then fills the `sockaddr_un` by hand: the abstract form gets a leading zero byte and no terminator, and the path form gets a terminator. Before that, it unlinks the path and stores it in `path_`. `SocketCan` has an almost identical `unixAddress`, and the simulated arm's `openLocalBus` has a third copy. The hub also sets `SCHED_FIFO` by hand in `askForPriority`, and it keeps `arbitrationKey` plus an inline `canFrameBits * 1e9 / bitrate` duration, which other code will want too.

I am moving endpoint parsing next to the local-bus code, as `isLocalBusEndpoint` and `localBusAddress`, so that everything uses one rule for what a valid endpoint is. I also considered sharing only the prefix test and keeping the hub's own fill code, because the hub wants two different error messages. That would leave two ways of building the address, which is the drift I want to remove. So the hub calls `localBusAddress`, and only when it fails does it work out which message to give. If the endpoint has the prefix and the part after the prefix is at least `sizeof(addr.sun_path)` long, it throws "address too long". Otherwise it throws the "must be unix:/path or unix:@name" message. "unix:" and "unix:@" still land on the format message, as before, because their rest is zero or one character long.

For the stale-socket cleanup I take the path back out of the filled address. If `sun_path[0]` is not zero, the endpoint is a filesystem path. The shared helper zeroes the struct and only accepts names shorter than `sun_path`, so the string is terminated and I can read it into `path_` and unlink it. Abstract names start with a zero byte, so they are skipped, which matches the old branch. One small difference: a name with an embedded NUL byte would now be cut short at that byte in `path_`. That probably never happens in practice. The unlink still comes after validation, as it did.

The priority request goes to `rt::preferRealtime(options_.realtime_priority)`, behind the same `realtime_priority == 0` early return. I need to check that `preferRealtime` stays best effort and uses FIFO like the call it replaces. The same helper is used in the SocketCan receive thread, in the test `StallWitness` and probably in `EdgeSearch`. Their fixed numbers become named constants in the arm config.

`arbitrationKey` and the duration arithmetic move into a shared arbitration header. The hub then calls `arbitrationKey` as before and `frameDuration(winner->head, options_.bitrate)`. I have to make sure the moved key keeps the exact wire order. For a standard frame that is identifier bits, then RTR. For an extended frame it is the base bits, recessive SRR and IDE, the 18 extension bits, then RTR. `frameDuration` must also keep the integer order of operations, multiplying by 1e9 before dividing by the bitrate, so the timing does not shift by rounding.

Tests should cover these cases. The hub must still throw the format message for "unix:", "unix:@" and a non-unix name, and the length message for an overlong path. A path endpoint must replace a leftover socket file, and an abstract endpoint must bind without touching the filesystem. SocketCan and the simulated arm must accept and reject the same endpoints as the hub. A standard frame must beat an extended one with the same base identifier, and a data frame must beat a remote one. Finally, the duration for a known frame and bitrate must equal the old formula.